Many widgets and actions across the UI carry object names that don't say what they are. Examples are field controls named "DBEdit12", menus named "PopMenu_Del_VisField", actions named "N1", "N2" or "FitToBox", status panels named "StatusBar1Panel0", and combo boxes named "Field_Value3". Tests and anyone inspecting the widget tree must know these numbers to find anything. I want every such object named after what it is or what it belongs to, in one consistent style. Field controls should be named after their field's key rather than a numbered control name, so lookups stay meaningful and stable.

Right now each FieldControl takes its object name from the catalogue's control string, field.control. Judging by the tests that look controls up with "DBEdit%1" and f.number, that string is numbered by field. The design surface's context menu is "PopMenu_Del_VisField". Its actions are "N1", "FitToBox", "FieldFont", "FieldDefaultFont", "ShowAsCode128", "ShowAsQr", "ShowAsText" and "SymbolSize". Other pages use similar names: "PopMenu_Dgrd_Att", "N2", "Label_100x150", "Printer_Menu". Some of these are mixed case and some are plain numbers, and "N1" and "N2" say nothing at all. Meanwhile newer objects such as removeDuplicatesAction already use the member-name style.

For this file I name each menu action after the member pointer it lives in: hideFieldAction, fitToBoxAction, fieldFontAction, defaultFontAction, code128Action, qrAction, textAction, symbolSizeAction. The menu becomes fieldMenu. That way the object name and the C++ name agree, and a test reading findChild<QAction*>("qrAction") maps straight to the code. The symbol action table already carries a name per entry, so only its strings change.

For field controls I want the name derived from the field's key rather than from a number. I could keep using FieldInfo::control and just rename the strings in the catalogue, but that spreads the naming rule into data. Instead I'll give FieldControl a static objectNameFor(key) that returns "field_" plus the key, e.g. "field_S_Name". The constructor uses it, and tests use the same function, so the rule lives in one place. Keys are probably unique per field; the catalogue should still be checked for that, since findChild returns the first match. I also need to check whether anything else still reads field.control to find a control by name. If nothing does, that field may become dead, but removing it is a separate decision.

Other files need the same treatment. RecipientPage's grid menu and its actions, DesignPage's label-size actions ("label%1x%2Action", "plainLabelAction") and MainWindow's printer menu all get the same style. The status panels get role names through a small array alongside the widths. ImportMappingDialog's value combos become "valueBox_" plus the import column name. That needs importColumns() alongside importCaptions(), and it assumes both lists line up row for row and have the same length; I'll verify that before indexing columns.at(row). Any stylesheets, saved settings or UI files that refer to the old names also need a look.

Tests must follow. The test helper control(number) can map the number to FieldCatalogue::all().at(number - 1).key and go through objectNameFor. That relies on the catalogue being ordered by number starting at 1, which I should confirm. The default-placement test should find every control by objectNameFor(f.key) and keep its spot checks: A_Disrination at x 519, A_Company at 339, A_Country's tooltip. Its comment becomes "named by field". The status-bar test should find panels by their new names and check the widths, and the label menu test should trigger the renamed actions.